The JPEG cleaner checks that frame headers, scan headers, restart intervals and expansion segments are exactly as long as their fields say, because decoders refuse any other length. Quantisation-table (DQT) and Huffman-table (DHT) segments get no such check. Text or other bytes appended after the tables can ride through the cleaner untouched and stay hidden in a file that still opens. Table segments should be accepted only when they hold well-formed tables and nothing else. A file whose DQT or DHT segment carries trailing bytes that are no table should be rejected as not JPEG.

Right now fixedLengthFits switches on the marker code. It checks frame headers, scan headers, restart intervals and expansion against lengths derived from their fields. 0xDB and 0xC4 do not appear among its cases, so their bodies are never looked at and any tail survives. I'll add a case for each and hand it to a small walker that reads the tables the way a decoder would. A single length formula can't serve here, because both segments may hold several tables of varying size.

For DQT, each table is an id byte followed by 64 values. A value is one byte, or two when the precision nibble is nonzero. The table number in the low nibble must be 0 to 3. Decoders accept a short last table, so I skip at most what remains rather than failing. That means trailing junk only gets caught when a byte of it that is read as an id has a table number above 3. That is weaker than exact, but it matches what decoders tolerate. For DHT, decoders demand an exact fit. Each table is an id with no bits set outside 0x13, which the check (id & 0xEC) == 0 enforces. Then come 16 counts and as many values as the counts sum to, at most 256. I loop while more than 16 bytes remain, fail if the skip runs past the end, and require that the reader finishes exactly at the end. The fixedLengthFits declaration has to move ahead of the helpers, or they have to precede it. I'll also reword the comment above it.

The old test fixture DHT "\x00huff" is not a valid table and would now be rejected. I'll replace it with one real DC table of one code. Tests should pin down three cases: a DQT with text after a table, a DHT with text after its values, and a DHT whose counts promise more values than the segment holds. All three should come back as errNotJPEG. The planted-text sweep gains DQT and DHT tails.